Message dates that the service sends with seconds, like "2001/11/09 09:41:59", should be formatted like any other date, with the seconds dropped. Other strings that do not match the service's layout must still be shown exactly as received, never misread and never a crash.

The date formatter reads the service's "yyyy/MM/dd HH:mm" layout, with a one-digit hour allowed. It shows anything it cannot match unchanged, and the existing malformed cases pin that: an hour of 25, a missing time, and a bare hour. A timestamp that ends in seconds probably falls into that raw path today, so the list shows the service's string instead of the chosen style. I want to accept an optional ":ss" after the minutes and then throw it away. It must not round: 09:41:59 still shows as 09:41.

The quick fix is to parse only a prefix and ignore the rest, but I don't want that. It would turn "15:05 PM" into a formatted date and quietly drop text the parser does not understand. So the match stays strict: two-digit minutes, and either nothing after them or exactly a seconds part. The tests pin down three things. Seconds are accepted and dropped. A one-digit minute ("15:5") is still shown raw. Trailing text after the time ("15:05 PM") is still shown raw.